The working week number comes out wrong for documents kept over several years. Every vacation that began before the date is subtracted, including the winter and summer breaks of past years, so an older document shows a week that is far too low. The number should count only the rest periods of the current study period, or of the current academic year when no study period is set.

Today workingWeekNumber starts from the Monday of academicYearStart(today). It then subtracts every 'Rest' row in tblAutoTable whose DateStart is on or before the date, and each of those counts in full from its first day on. Nothing limits the query to the current year. A document with rest periods from 2005 and 2006 subtracts all of them too. I will keep the existing condition on the date and add a second bound: a rest period counts only when its DateStart falls between a period start and a period end. I take these bounds from the 'Session' row when there is one and both of its dates are valid. Otherwise I use the academic year, from academicYearStart(today) to one year later less a day. Bounding by the session rather than always by the academic year keeps a study period that starts early honest: a summer break that begins after that start still counts.

The test needs a document that holds old winter breaks, a summer break, and an autumn break that starts on today. It should check three setups: no session, this year's session from September, and a session that began in June. The first two give week 8, and the June one gives -1. That way both the fallback and the session bounds are pinned down.